Several source files in the engine's evaluation code don't match the project's formatter settings. A number of lines run past the column limit. A few statements are wrapped where they would fit on one line, such as the evaluation-cache lookup in Evaluate and the imbalance row table. As a result, a format check on these files reports differences, and every later edit near them picks up unrelated whitespace churn. The goal is to bring these files in line with the formatter's output without changing what any of the code computes.

In the endgame probing code, several statements run past the column limit. The return in bishopKnightMate puts WON_ENDING and the KingProximity lookup on one long line, with MateCornerBN on the next. probeEndgameKnowledge declares whiteSig and blackSig together on one overlong line. The brace-less if that returns the negated bishop-and-knight score for Black is too long, and so are both kingPawnWins ternaries that choose between a WON_ENDING verdict and finalScore(0). The same problem appears in scaleDrawishMaterial, in the centre-file doubled-pawn terms in whiteScore, and in the opposite-coloured-bishop test. It looks as if these were edited by hand without rerunning the formatter.

I want each file to read exactly as the formatter would leave it, so I'm taking its line-breaking choices rather than inventing my own. The sum breaks after `WON_ENDING +`, with the continuation aligned. The two declarations split at the comma, with blackSig aligned under whiteSig. The ternaries break before the colon, with it aligned under the question mark. The long if conditions break after an `&&`, and their short bodies drop to their own line. The same pass goes the other direction too. The evaluation-cache pointer in Evaluate joins back onto one line because it now fits. The imbalanceRows initializer gets packed differently. I considered shortening the long lines with new locals or helpers, but that is a semantic edit wearing a cosmetic label. Raising the column limit would only move the problem into the formatter settings.

The edge cases are about meaning. When an unbraced if's body moves to the next line, it must still be a single statement, and each of these is. Splitting a declaration at the comma keeps both variables const int32_t. Breaking a ternary or a `+` chain leaves precedence alone, because no parentheses move. Comments, the early returns for draws and the order of the checks all stay where they are.

Since nothing should compute differently, the meaningful check is that evaluation and search output are identical before and after. A fixed-depth bench should give the same node count, and the evaluations of a set of positions should match, including KBN vs K with either bishop colour, KP vs K and KRP vs KR. Running the format check over these files should then report no differences. The rest of the tree probably still needs a look for the same kind of drift.